The C++ sources are not laid out the same way across the project. Some files wrap long signatures and lambdas near 90 columns, and others run past 100. Trailing namespace comments use one space before the `//` in some places and two in others. Short guarded statements are split inconsistently. The code should follow one formatting convention throughout, so that reviews show only real changes and contributors stop hand-adjusting layout. Behaviour must stay exactly the same.

Right now the AudioEffect sources are wrapped by hand. The `dispatchEffect` trampoline breaks its parameter list after `index`. `processDoubleEffect` puts a one-statement lambda over three lines. `setProgram` puts its guarded `store` on a second line. The anonymous namespace closes with `} // namespace`, with one space. Other files in the project look the same way: the Lv2Plugin and Lv2Ui `hostCallback` declarations, the `} // namespace KAMO` closers, and a fake test plugin with lines well past 100 columns. The cause is that nobody holds to a single rule. The fix is to apply one, not to tidy this file alone.

I am going with a single mechanical convention, probably enforced by a formatter config. The limit is 100 columns. Parameter lists fill each line before they wrap. Short bodies collapse onto one line when they fit. Namespace closers get two spaces before `//`. Fixing files by hand would drift again. Keeping the old narrower wrap would leave the over-long test lines unresolved. The result has some odd spots, like `withEffect(` breaking straight after the paren. I accept them, because a reproducible tool output is worth more than hand-tuned layout.

Nothing semantic may move. Every token in `dispatchEffect`, `processDoubleEffect`, `setProgram` and `dB2string` stays as it is, and only whitespace and line breaks change. The same rule goes everywhere else the convention applies, including headers and test helpers, so the whole tree passes the check in one go. As for testing, the existing suite should build and pass unchanged. A formatting check run in dry-run mode would pin the convention so later edits don't regress it.